A cached movie built from a per-frame graph counts for nothing against the result cache's byte budget. It still keeps the frame graph alive, with all of that graph's constants, after the caller has dropped it. The budget should count those bytes so that memory accounting stays honest.

Today `FrameGraphRunner` keeps the time graph, the frame graph and the duration. It reports nothing about memory, and `MovieRecipe::held_by` returns 0 for a `GraphSequence`. A sequence left in the cache can therefore pin large constants (images, texts, fonts) while the cache believes it costs nothing. I plan to have the runner override `held_bytes()`, and to have `held_by` ask the runner whenever one is present. The count comes from walking the frame graph once: each node adds its record plus the bytes its constant holds, and the sum saturates.

I compute the count in the constructor and store it in `held_`, rather than walking the graph on every call. The graph is immutable, and the cache may ask many times. `held_` must be declared after `frame_`, because its initializer reads `frame_` after `frame_` has been moved in. A test should check two things: a sequence whose frame graph holds a large constant reports at least that many bytes, and an empty graph reports zero.